The Freecell and Klondike solvers each carry their own copy of the loop that offers moves from other tableaus and from foundations onto a tableau. Keep one shared version so the two cannot drift apart, with the move order and results unchanged.

Today, in evaluateChildren, both games walk every tableau k other than j. They skip a pile equal to the previous one, so a run of identical neighbours is offered once. Then they walk the foundations and offer each onto tableaus[j], returning true once a child is solved. The only real differences are the card limit and how foundation duplicates are skipped. Freecell passes L and uses repeats(foundations, m). Klondike passes -1 and compares foundations[m] with foundations[m - 1]. I am putting one static template next to offerMove in the shared base, taking the card limit as a parameter, so each caller keeps its own limit.

For foundations the helper uses the neighbour comparison. I still need to check that repeats means exactly that. If it checks any earlier index instead, Freecell's set of children would change. A test should run both solvers on fixed deals and confirm they produce the same child order and the same solved/unsolved results as now.